Arrays that are done growing, such as column stores, symbol orders and stored indexes, keep every page of their blocks even though they are held until the file is written. A block's room past its values stays in memory. Give that room back so peak memory drops, while the values stay intact.

In this file, NumberSymbols moves the order vector into symbols.order and keeps it until the file is written. CollectSymbols fills symbols.stored and returns symbols. Neither array grows after that, but both still hold whatever capacity growth left them. The allocator now maps blocks from 1 MiB up on their own, so a short array can sit in a huge page that is mostly room. The allocator gains ReleaseLargeRoom, plus ReleaseRoom on vectors, LargeArray, StoredIndexes and FlowDataSet. My part here is to call ReleaseRoom(symbols.order) right after the move, and symbols.stored.ReleaseRoom() once collection is done.

StoredIndexes::ReleaseRoom gives back the pages past size_ * width_, so I call it only after every value is written. The room reads as zeros afterwards. I should still check that nothing writes past size afterwards. Small blocks are left alone. A long array keeps its last huge page whole by design.